The verify-window test claims "the check saves nothing," but it only confirms that one setting, "First Day", has the same value afterwards. If the verify flow wrote any other value to the registry, or rewrote "First Day" with its old value, the test would still pass. The test should prove that running the check leaves the settings store empty of anything new, so a regression that makes verification persist state is caught.

At present the test records h.saved("First Day") right after startWithThreeDiscs and compares it again at the end. That covers one value only. The setup itself saves settings while making the three discs, so the key already holds values when the check starts. Any new value the check added, or an unchanged rewrite of an existing one, would go unnoticed. I also want to avoid listing every possible setting name, because that list would drift from the real code.

My plan is to clear the harness's settings key with RegDeleteTreeW on h.keyPath before the check runs. Then I add a small helper, savedValues, that opens the key under HKEY_CURRENT_USER with KEY_READ and counts its values with RegQueryInfoKeyW. If the key cannot be opened, the helper returns 0, since a missing key means nothing was saved. The final assertion then expects zero values. One risk is that the check may rely on settings saved during setup, such as "First Day". That needs a look: if verification reads them, deleting the key could change its behaviour and break the other expectations. I am assuming the check only reads browse answers from the dialog fakes. The count covers values directly under the key and not subkeys. That is probably fine as long as the settings are flat, but I should confirm it.